The benchmark helper that puts a blank page on a test terminal can only show it through the default cell renderer. Benchmarks and tests also need to draw that page with the terminal's pixel renderer, so its cost and output can be measured and checked.

Right now showOnTerminal builds its host with makeTerminalHost(out.in, out.write). That call never lets anything choose a renderer, so the benchmark terminal always draws with the cell renderer. The real startup path is gaining a pixel renderer. It probes the terminal for a graphics protocol and passes the resulting renderer into makeTerminalHost along with the mouse flag. Benchmarks should be able to exercise that path too. Probing makes no sense on a pipe, though, so the caller should build the renderer and hand it in directly.

I give showOnTerminal an optional std::unique_ptr to a platform::terminal::TerminalRenderer. It defaults to nullptr, so existing callers keep the cell renderer. I forward it with std::move and pass true for mouse, which matches the default makeHost uses; the header change probably means makeTerminalHost now takes both parameters. I also add the memory and utility includes. A test should confirm that a null renderer still produces the cell output, and that a pixel renderer reaches the host and actually drives present().